Recording a meter against its route sheet fails with a database error whenever the sheet has a NULL value in a field that should not matter for it. A finished sheet, an archived one, or one sitting at another station's operation can have its archive or active flag, or the open operation's entry count, left empty. Today that one sheet makes every meter on it unrecordable, when such a sheet should simply be treated as not ready. A sheet already registered should also go on without the entry count. A NULL that the decision actually needs should still be reported as an error.

Right now PrepareRouteSheet decides readiness by reading everything up front. It reads msl_q_info_msl for CurrentSheet. If type_route_id is set, it loads the last open operation, works out `allowed` through PerformsOperation, and reads `entry` with RequiredInteger in any case. It then looks up the status name and, as the comment says, reads `archive` and `active` with RequiredInteger whatever the status. Only after all of that does it combine the results into `ready`. RequiredInteger throws DbError on NULL, so one empty column on a sheet that was never going to be ready refuses the whole call, and with it every meter on that sheet. Reading `entry` that early also forces the count to exist even when the sheet is already registered and the count is never used.

My fix is to check the conditions in order and stop at the first one that fails. I'll move the decision into a private helper, ReadyOperation(config). It loads the info row and needs type_route_id before it sets CurrentRouteType. Next it needs an open operation whose type_operation_msl_id is non-NULL and which this configuration performs. After that it needs a status row whose name is WaitingStatus. The archive flag comes next, through IsSet, which I expect not to throw on NULL, though I should confirm that. Last comes `active`, which must equal 1. Each field is read only once every earlier check has passed. Reordering the existing booleans would not be enough on its own, because the reads themselves are what throw, so they have to sit behind the earlier checks. Putting the status check after the operation check means a sheet at another station's operation never reaches the flags at all.

The helper returns the open-operation Query as a std::optional instead of a bool. That way PrepareRouteSheet can read `entry` only where OpenRegistration needs it, inside the branch that finds no registration yet. The helper still sets CurrentRouteType, and it resets it to 0 first as the old code did. The header needs `<optional>` and a forward declaration of Query next to the new declaration. I'll also state there that the helper sets CurrentRouteType. Some edge cases stay strict on purpose. A waiting, unarchived sheet whose `active` is NULL still throws, because that value does decide the outcome. A sheet with no registration and a NULL `entry` still throws when it opens one.

In the existing data-driven "not ready" tests I'll add three rows, each expecting the same outcome as the other not-ready rows. The first is a finished sheet with a non-waiting status and NULL archive and active. The second is an archived sheet with NULL active. The third is a sheet at another station's operation with NULL entry and NULL flags. Each of these must come back as not ready without throwing.

I'll also add a test with a sheet already registered and `entry` NULL. Recording a meter there must still file it as good and take it out of the pending entries. That pins down that the count is read only when a registration is created.